Two things go wrong with the study memory. First, when I undo a grade, the due counts and schedules stay as if the grade still counted until I restart and the log is read again. Changing the day-start hour, the FSRS weights or the learning and relearning steps likewise leaves the existing history scheduled under the old values. Second, after a session the console often says "今日待复习 0 个单词" even though a new word comes back after a ten-minute step. The label should say when the next words arrive, or how many are due tomorrow once today is done.

Today `StudyMemory`'s constructor builds the model in one pass. It loads a snapshot if there is one and adopts its model, skipped-line count and covered bytes. It then replays the rest of the log, perhaps saving a new snapshot, and finally adds the book's headwords. After that, `Report` only calls `model_.Apply(entry)` for each new event, and `SetSettings` only hands the new settings to the model. Replaying is cumulative, so an undo that arrives as an event can't simply be "applied". The states that came after the undone grade were computed from it. The same is true of settings that shape how the log turns into card states: the day-start hour, `parameters.w`, and the learning and relearning step minutes. Other settings probably only move due days, and `model_.SetSettings` should stay enough for them.

So I'll pull the body of the constructor into a `Replay(settings)` that resets the model, skipped lines and replayed entries, and rebuilds everything from the log. Replay ends by adding the book words, so the book path has to be kept as a member (`bookPath_`) and not only used inside the constructor. `Report` calls `Replay` for an `Undone` entry, but only when the append returned `SaveFault::None`. If the write failed, the log doesn't hold the undo, and a replay would quietly bring the grade back. In that case I fall back to `Apply` as before. `SetSettings` compares the old and new values of the four fields and replays only when one of them differs. The comparison reads `model_.Settings()` by reference, which is fine because it runs before `Replay` replaces the model. Listener notification goes into a small `Tell()` shared by both paths.

The snapshot needs care. A snapshot stands for a prefix of the log, and an undo written after it might take back a grade inside that prefix. The snapshot's model would then be wrong. I count the "\tUndone\t" occurrences in the tail after `coveredBytes` and compare the count with the size of `TakenBackGrades(after)`. If they are equal, every undo in the tail pairs with a grade also in the tail, and the snapshot is usable. Otherwise I replay the whole log. This is cheaper than invalidating snapshots whenever an undo is written. The check should be confirmed against how `TakenBackGrades` pairs undos with grades.

For the label, `DueText` keeps its first sentence and appends a second part after a full-width comma when there is one. If `MemoryModel::NextOnStep(now)` reports words waiting on a step, the text reads "%1后还有 %2 个" with the wait formatted by `WaitText`. If nothing is on a step and today still has due or new words, nothing is appended. When today is empty, I count due and new words at `NextDayStart(now)` and say "明天 %1 个" if there are any. `NextDueChange` gives the earlier of the next day start and the next step time, probably so the console can schedule a refresh of the label instead of polling.

Other parts have to follow. The header needs `Replay`, `Tell`, `bookPath_`, `NextDueText` and `NextDueChange`. The model probably needs `Settings()`, `NextOnStep` returning a `Coming` with `utc` and `count`, and `NextDayStart`. The console should probably rearm a timer from `NextDueChange` whenever the listeners fire. The shell test's expected label after the review becomes "今日待复习 0 个单词，10分钟后还有 1 个".

Tests should pin down several cases. An undo reported live leaves the same model as a fresh construction over the same log. A snapshot followed by an undo of a grade inside the snapshot falls back to a full replay, while a tail whose undos pair only with tail grades still uses the snapshot. A failed append of an undo keeps the in-memory apply. Changing only a due-day setting does not replay, while changing a step does. The label's three shapes need checking too: a pending step, today not yet done, and tomorrow.